The Linux app has no way to start itself when the user logs in, and nothing shows how much disk the wallpaper download cache takes or lets the user clear it. The new settings window needs both. It needs a "launch at login" toggle that, when enabled, starts the app into the tray only, without the main window. It also needs a storage readout with a button to purge the cache. Both must be reachable from QML like the other services, so the settings UI can bind to them. Without this, users have to set up autostart by hand and cannot reclaim cache space.

Right now the live AppEnvironment builds the auth, checkout, library, downloads, deep-link and purchase-completion pieces. inject() exposes singletons such as PreviewURLProvider under Zarnova.Services, but nothing covers login items or cache size. The settings window has nothing to bind a toggle or a storage figure to, so I have to add and register these objects.

For launch at login I build an XdgAutostartLoginItems on the user autostart directory and hold it as the abstract LoginItems. That keeps LaunchAtLogin independent of the platform and lets it be tested with a fake. The entry gets a name and icon from QGuiApplication::desktopFileName() and AppConfig::appName. Its command is QCoreApplication::applicationFilePath() with "--background". LaunchAtLogin also takes AppConfig::userDefaults(), probably to remember the user's choice. The startup path already changes elsewhere: with "--background" it skips openMainWindow, but only when a menu bar extra exists. If there is no tray, the window still opens so the app is not left invisible. One thing still needs a look: applicationFilePath points at the real binary, so inside an AppImage or Flatpak the path may not stay stable. For now it is the simplest choice.

For storage I avoid handing StorageUsage the whole DownloadService. I pass two lambdas instead, one returning cacheSizeBytes() and one calling purgeCache(). That keeps StorageUsage small and easy to test with plain functions. The lambdas capture a reference to *env->m_downloads. This works because both objects are owned by the same environment. Since the new members are declared after m_downloads, they are destroyed first. The header gains members, accessors and forward declarations for LoginItems, LaunchAtLogin and StorageUsage. I keep m_loginItems declared before m_launchAtLogin, because LaunchAtLogin holds a reference to it and must be destroyed first.

Registration is two more qmlRegisterSingletonInstance calls, named LaunchAtLogin and StorageUsage so the QML can use those names. Tests should check three things. The autostart entry written contains the executable and "--background", and the file appears and disappears in the given directory. LaunchAtLogin's state follows the toggle. StorageUsage reports the size from its callback and refreshes after purging.